The CommitDeadline test checks two unrelated things under one name: parsing the deadline setting, and turning a parsed deadline into a time point with saturation. The test should cover only parsing and be named for that, so a failure points at the right piece. The time-point behaviour should be tested on its own.

Right now CommitDeadline.ParseAndSaturate checks parse_commit_deadline. An absent value gives DeadlineMs(5000), "0" and "+250" are accepted, "18446744073709551615" maps to UINT64_MAX, and each bad input falls back to 5000. Those bad inputs are empty, surrounding spaces, "-1", "1.5", "x", a value one past UINT64_MAX, and a bare "+". The same test then checks deadline_after from a captured steady_clock now. UINT64_MAX saturates to time_point::max(), 0 gives now, and 1500 gives now plus 1500 ms. That second half has nothing to do with parsing. I keep every parse assertion as it is, including the overflow and lone-sign cases, and rename the test to CommitDeadline.Parse.

Dropping the deadline_after checks here must not leave saturation untested. I need to look at where deadline_after is used and whether its behaviour is, or will be, exercised elsewhere. That is probably in a test built on the new fork helper in the shared test utilities, which runs a body in a child and lets the caller waitpid for it. Whatever covers it should still pin down the UINT64_MAX to time_point::max() case.